Some source in the effect-loading code, and in related tests, does not match the project's formatting style. The std::sort call in the event-reading path and the l3dError call in _CheckModel are wrapped differently from what the formatter produces. Reformat them so formatter runs leave no spurious churn and reviews stay clean, with no change in behaviour.

Right now the sort of part.events by time puts its lambda body over several lines, with the call's arguments aligned after the opening parenthesis. The _CheckModel error report pushes its final argument, model, onto a line of its own. Both are valid code, but the formatter lays them out differently. I'll take its layout as is: the sort call breaks right after the opening parenthesis and keeps the comparator on one line, and `model` joins the previous argument line. I won't hand-pick another wrapping, because that would just come back as a diff on the next formatter run.

Nothing about what the code does changes. The comparator still orders events by ascending `time`, the same range from Get() to Get() + eventCount is sorted, and the Japanese message text and the order of its arguments stay exactly the same. The test files get the same treatment, such as splitting the packed case labels in the switch statements. No new test is needed, and the existing tests should pass unchanged.